File commands run under the device root still leak absolute paths that come as an option's value. An argument like "--directory=/home" passes through untouched and points at the host's own /home instead of the one under the root. Such values should land under the root like any other absolute path. A path that cannot be relocated reliably should be refused rather than passed on as it is.

runFileCommand checks each argument for ".." and for relative paths without a working directory, then hands it to TDeviceRoot::path. That call probably only relocates arguments that begin with '/'. An option whose value is absolute begins with '-', so it reaches the program unchanged and escapes the root. For long options with '=' the split is unambiguous: everything after the first '=' is the value. If that value starts with '/', I keep the "--name=" part and pass only the value through TDeviceRoot::path. A relative value, or an option with neither '=' nor '/', stays as it is.

Short options are the awkward case. In "-C/home" I cannot tell where the option letters end and a glued path begins, and guessing could relocate the wrong part. So any argument that starts with '-' and contains '/' without a usable long form is refused, with its own message. This covers "--=/x" too, because the '=' has to come after position 2. I return a start offset, with 0 for "no such option" and -1 for "refuse", rather than a boolean, so the caller gets the split point directly. Tests should pin down that "--directory=/home" is rewritten under the root and "-C/home" is refused. They should also check that "--name=foo" and a bare "-" pass unchanged, and that plain absolute paths are still mapped.